Key values that put bars outside the cap are checked only while a design runs, against the keys handed to it. A stored user-adjusted set of key parameters is never judged against the cap it belongs to. It should be checked the same way, with its findings named under that set, so a user sees what their edits lead to.

Today `CPM001T0101Atom::SetData` builds a `CapAlongBeam` inline from its own fields: length `bBg`, the left cantilever shifted by `tan(a) * vP` when `shiftAtBearings`, `bBz`, `tan(a)`, `hHgl` and the taller end face `max(hXbl, hXbr)`. It then calls `ReportKeysNotFittingCap`, and `ReportTendonsNotFittingCap` when `JGType != 0`. None of this can run outside `SetData`. The new buildable limits (support line, least-high section, bottom length) also need more of the cap than these fields.

I'll move both checks, and the building of the along-beam view, into one entry point in the key-fit unit. It takes the cap atom, the keys and a path root, so the norm can judge the held user set under "user-adjusted key parameters", while `SetData` keeps the bare "cap" paths. The entry point has to recompute the bearing shift from a cap whose cantilevers are still unshifted, so I call it before `SetData` applies the shift. That way the reported lines should stay the same. `<algorithm>` moves with `std::max`. A test should check that the lines `SetData` reports are unchanged, including on prestressed caps, and that a stored set is reported under its root prefix with the returned line count.